The stage benchmark only measures time. It gives no way to check what the draw screen actually looks like on the display. When the paint path is tuned, I need to confirm that a stopped round still looks exactly as it did before. I also need to confirm that a partial repaint gives the same pixels as a full one. I want a mode, invoked as "shots FOLDER", that saves screen grabs of a fixed round at 1080p and 4K for several winner counts. Each grab should come with a count of pixels that differ from a whole repaint. Separately, the timed paint loop still includes the engine's pick step in the paint timing, and that skews the numbers.

Today `stageAt` runs a loop of paints. For the non-Bare kinds it calls `engine.PickRound(picks, count)` inside the timed section, right before `ShowPicks`. Both the wall timer and `cpuSeconds()` are started before that call, so the paint figures carry the engine's picking cost. That cost is already timed elsewhere. My plan is to move `PickRound` above the point where `before` and the timer are taken, still after `waitMs`. The timed region is then just `ShowPicks`, or `setNumbers` for Bare, plus the update delivery. The Bare path stays as it is.

The larger need is visual. Timing says nothing about whether an optimisation changed the pixels. The useful check is to compare what the X server actually holds, not what a widget renders offscreen. An offscreen render would bypass exactly the partial-update behaviour I care about. So I grab the screen with `screen.screen()->grabWindow(0)` and crop it to the stage size.

To compare two builds, the shot has to be deterministic. A real scrolled round shows random numbers. So I run a real round first: load the draw, enter draw mode, start and stop with `DrawAction`, and let it settle. Then I overwrite the frame with a fixed list through `setNumbers` and `showStopped`. The numbers are generated from the index, 13'800'000'000 plus i·7919 mod 70'000, so every build shows the same text. Setting up the database mirrors what the benchmark already does with `addBenchDraw`, and I update 同时 on the prize so the round shows `count` winners. Counts 1, 10, 100 and 1000 cover a single big name through to dense grids. I loop over both 1080p and 4K.

The second check is the frame against itself. After the first grab I call `frame->repaint()` to force a whole paint, wait, and grab again. I then count differing pixels only within `frame->geometry()`. The rest of the screen isn't under test. For each case I print the file name and the count. A nonzero count means the incremental path leaves different pixels than a full paint, which is the bug class I worry about. The file is saved as stage-HEIGHT-COUNT.png in the given folder, so two builds' folders can be diffed file by file.

There are some edge cases. The frame geometry is relative to its parent, not to the screen. This is probably fine only if the frame's parent chain sits at the origin; I should check that the frame is a direct child of `screen` placed at (0,0). The cropped area must also fit within the grab, which requires the real display to be at least 4K, or at least as large as the stage. I should check that too, or run under an Xvfb big enough. If the database fails to open or `Load` fails, I just return, since this is a diagnostic tool. Each case gets its own temporary directory and closes its screen, so state doesn't leak between cases.

In `main`, "shots" with a folder argument runs before the stage path and returns, so no timing runs with it. This needs `QScreen` included. What to pin down in use: the printed difference count should be zero for every case. Shots from an unchanged build run twice should be byte-identical, which would confirm the fixed round is truly deterministic.